The header comment on the dialogs' module state lists what the state holds, but it leaves out the data editor's blocks, which are members of that state. The reports and app module headers are being brought into line the same way. The dialogs header should name those blocks and point to dialogs/state_blocks.h, so a reader of the header sees everything the module state holds.

The dialogs module-state header opens with a comment that lists what the dialogs keep for the life of the process. Today that list is the records of the reopened dialogs, the last texts and list items shown, the data set a data dialog opens on, and the refusals from the running store. The program-wide state header says a block used by one module alone becomes a member of that module's state. The data editor's blocks, such as EDITOR_BUFFERS, are that kind of block, declared in dialogs/state_blocks.h, yet the opening comment never names them.

I will put the data editor's blocks first in the list, with a pointer to dialogs/state_blocks.h. That matches the wording of the matching reports and app headers. I will re-wrap the rest of the paragraph around the new item, keeping the statements about initialisers and resetDialogsState() as they are. This touches only the comment, so nothing needs a test beyond the header still compiling.